Documents whose text begins with a context line, a line naming the things around them, currently index those names as ordinary words of the text. They are also counted as if they were the start of the document's heading. As a result, the title signature and the title-slot check can credit a document with heading words it does not have. We want context names indexed in their own way, kept out of the heading and the signature, and still findable by queries.

Today the forward tokens of a document are the varint title count, then the title's ids, then the text's ids, all from one plain tokenisation of the text. make_title_sign reads the title count plus heading_words ids from the front. title_slots likewise treats the text's first ids as the heading. If the text opens with a context line, its names sit in those first positions, so the signature and the slot mask pick up context words and may miss the heading's real ones. I'll tokenise the context line's names as context tokens ahead of the own text, in both the batch build (tokenise_part) and the incremental append path. The heading then follows them.

Since both the signature and title_slots read heading ids by position, each needs to skip context_word_count ids between the title and the heading. So make_title_sign takes the context word count too. The build keeps a per-part context_words vector until gather_forward uses it. The header comments on BaseDocs and heading_words should say the heading comes after the context line's ids. Dropped documents get zero context words. The skip loops stop when the bytes run out. Query planning probably has to look up each word's context token as well, so named words still match. A test should check that the signature of a document with a context line holds the title and heading ids but not the context ids, and that the build and append paths agree.